When tracking is resumed from the saved state file, the state file is still held open while tracking is restarted and the saved entries are loaded back. On a platform where an open file cannot be replaced, any save that happens during that window fails, so the on-disk state can end up stale or unsaved. Resuming should finish reading the state file and release it before tracking starts or anything can be written. A state file that is corrupt partway through should also not briefly start tracking with half of its entries loaded.

Right now resumeTracking opens a platform::StateFileReader and reads the tag and the active flag. If active is set, it calls startTracking with savingSuppressed_ raised, then clears savingSuppressed_ and reads the entry count and each name and created pair, putting each into table_ under its own lock. The reader stays open for all of this. startTracking, and anything that writes state once savingSuppressed_ is cleared again, can try to replace stateFilePath_ while our own reader still has it open. Where an open file cannot be replaced, that write fails. If an entry turns out to be malformed, tracking has already started and some entries are already in table_, and the function then has to stop tracking again.

I will do the reading inside its own scope. The scope reads the tag, the active flag, the count, which still must be no more than kMaxEntries + 1, and the entries into a local vector of name and created pairs, and the reader closes when the scope ends. After that, the existing failure branch that calls stopTracking and returns false still handles a bad file, and an inactive state returns false. Only then do I start tracking, with the same savingSuppressed_ handling and rethrow on exception as today. I could keep one reader and try to block every save during the whole read, but closing the file first is simpler and removes the problem entirely.

After startTracking I take lock_ once, read now() once, and fill table_ from the vector. Every restored entry then gets the same fresh timestamp, so each one waits the full period again. Tests should check that a valid active file resumes and gives true with all entries present, that an inactive file gives false and leaves tracking off, and that a file truncated in the middle of the entries gives false and loads nothing.